There is no way to tell how long a MIDI event takes from arrival to being shown on screen in the log view, the cascade or the auxiliary windows. Each view should measure this per event, up to the paint that shows it. The log view should also show rows as soon as the logger writes them, not at its next poll.

Today the log display only reads the file when its poll timer fires in loadLogContent. Any timing taken there would mostly be measuring the poll interval, so it would say little about the real path. I want the logger's "lines written" notice to trigger a read straight away. That read only happens while the poll timer runs, which is exactly while the list follows the file, so isTimerRunning() is the guard. Each display gets its own ViewLatency member. It is keyed log or window depending on setIsAuxiliaryWindow, and cascade or window depending on whether the name is "MAIN". The clock stops in paintOverChildren, after the rows are drawn, and not when the row is appended.

For rows read from the file, the arrival time comes from the logger's line detail at that row's offset. I only note arrivals while following, because a row that does not scroll into view is not shown. The banner line has no event and must not be counted. clearRaw and clear call forget, so cleared rows never produce a figure. The tests should check three things. A 600000 ms poll should still deliver rows promptly once the logger signals. Nothing should be counted before a paint. After the paint, the count should be three with p50 of at least 20 ms.